Several source files no longer match the project's formatter. Long expressions are wrapped at a narrower width than the formatter now uses, and wrapped assignments and operators break in places the formatter would not choose. Any later edit to these files therefore mixes real changes with unrelated rewrapping, which makes reviews noisy and blame history harder to follow. I want the affected sources brought into line with the current formatter output across the serial-link, measurement, configuration, probe and reply-reading code. Behaviour, messages and translatable text must stay exactly as they are.

The port-opening code builds several user-facing messages: the hint about joining the group that owns the device, the "did not identify itself" and "does not answer" texts, and the firmware-too-old text that joins the current and required versions. It also sets up the identification exchange through `askIdentification` and `ExchangeBounds::forLine`. The logic is fine. The problem is the layout. Many of these statements are wrapped early, as if for a narrower column limit than the formatter now enforces. Some also break in ways the formatter would undo. For example, the firmware message puts the whole right-hand side on its own line after `outcome.text`, and the `reply` assignment in `openDevicePort` breaks before `=` even though it fits on one line.

The cause is probably a formatter configuration that was changed after these files were written, with the files never re-run through it. So every touch to them now picks up stray rewrapping. The same pattern shows up in the measurement job, `ConfigTransfer`, the probe and `ReplyReader`. Examples are function signatures that now fit on one line, and a ternary for `ProbeResult::Status` that fits on one line. There is also an empty `while` body that the formatter wants as `{}` on the condition's last line.

I could hand-edit only the lines that look wrong, but that would drift from the tool again. The reliable route is to run the formatter itself over these files and accept its output unchanged. The formatter's choices follow a consistent rule. When an expression still has to wrap, it breaks before the assignment or binary operator and indents the continuation. That is why `text += ...` in `openFailureText` ends up split as `text` followed by `+= QLatin1Char('\n') + ...`. That reads oddly, but fighting it with manual overrides would just recreate the inconsistency. I keep the rewrap mechanical and make no wording or logic edits alongside it, so the change can be reviewed as pure whitespace.

The part that needs care is the translatable text. `QCoreApplication::translate` looks up entries by context and exact source string, so "SettingsFormImpl" and "Meas" must stay as they are. Each message must also be byte-for-byte identical after rewrapping. Where a literal is split across lines, such as the dialout hint, the adjacent pieces must still concatenate to the same string. The formatter moves tokens and never edits literals, but I check these by eye anyway. The `.arg(group)` and `.arg(where)` calls must stay attached to the same translated string. In the `somethingAnswered` ternary, each branch keeps its own `.arg(where)`.

Nothing else has to change. No declarations, headers or callers are affected, because no signature changes except in whitespace. The long debug string in `ConfigTransfer` that gets pushed onto its own line is the same literal.

For verification, the build and existing tests should pass unchanged, since no behaviour moves. Running the formatter again over these files should produce no further edits; that is what guards against the same drift coming back. Regenerating the translation sources should show no new, vanished or modified entries for these contexts. That confirms the message texts are untouched.